Figures from the command line have several faults. With twelve pKa sets, curves 8 to 12 reuse the solid colours of curves 1 to 5, so they cannot be told apart. A UniProt title such as "sp|P00698|LYSC_CHICK Lysozyme C" fills the legend with the whole header, where the entry name alone would do. Very small figures are accepted and their labels overlap. A free amino acid's species are left out of the 12-curve limit. Every curve should look distinct, legends should use entry names while the table keeps the full title, and figures too small for their labels should be refused with a clear message.

Today a figure is accepted whenever its curve count (records times sets) is at most 12. The looks, though, only cover a smaller palette. The CLI test I am adding records the symptom: twelve sets gave curves 8 to 12 the solid colours of curves 1 to 5. Size checking is loose as well. At the small end only a PDF page under 3 points is refused, and at the large end a page over 14400 points. A 10x10 figure at 300 dpi is 2.4 points and fails, but a 400x300 PNG passes and its tick labels, legend and pI texts overlap. The 12-curve check also ignores a free amino acid's species, even though each species needs its own look.

For the looks, the figure description gains a line style on each curve, marker, span and legend entry. The colour table starts with the graph window's red and then follows the Okabe-Ito colours. The seven solid looks are followed by five dashed ones, which gives exactly twelve distinct looks. This matches the limit instead of raising it. Extending the palette with more colours would have made curves harder to tell apart in print. Ordering the looks the way the graph window does means a curve drawn there matches the exported figure.

In the CLI test I can check this without parsing the SVG structure. Every curve path carries the same stroke-width, linecap and linejoin prefix in its style, so I collect each style string from that prefix to the closing quote. Then I sort and deduplicate and expect 12 unique styles, exactly 5 of them containing "dasharray". The run uses twelve named sets on lysozyme. This check depends on how the SVG output writes its style attributes, and I accept that.

For naming, a UniProt header is shown in the legend by its entry name: LYSC_CHICK, BPT1_BOVIN. The CSV from --curve must still begin its rows with the full identifier, "sp|P00698|LYSC_CHICK,", so nothing downstream loses information. To test the legend I draw a PDF and read its text through pdftotext via popen. I expect both entry names and no "P00698". That ties the test to pdftotext being installed, which seems acceptable for a figure suite. The description-level tests cover "tr|" headers and plain "gi|" titles that are left alone.

The size rule becomes a physical minimum. A figure must be at least 60 x 45 mm, in every format, so that its labels fit. The message gives the size in mm and the pixel minimum at the requested dpi. At 300 dpi that minimum is 709x532, so 10x10 reports "0.8 x 0.8 mm" and 400x300 reports "33.9 x 25.4 mm". The old PdfPageTooSmall message has to change to the new wording, and I add a PNG case. The upper limit stays, now phrased as at most 14400 points per side. The renderer's own refusal tests move their sizes accordingly, for example the Cairo side test now uses 40000x600 so that only the side limit trips.

Last, the too-many message now says "records x sets, and a free amino acid's species". I add a case with --residue D and three sets, which must be refused with that message. That case has no FASTA input, so the parameterized refusal test appends in.fasta only when the record count is positive; a zero count means a --residue run. It still writes in.fasta, so the listing check that only in.fasta exists holds unchanged.